Making a unique file name slows down badly as the target directory fills up. Every candidate name costs a fresh scan of the whole directory, so a directory with many entries, or a run of taken names near the current seed, turns one call into quadratic work. I want the same names and the same rules as today: a file name counts as taken when any entry has the same eight digits with any extension, in any case, and a directory name is still blocked by any entry of exactly that name. Each call should simply read the directory only once.

Today `Unique` takes the directory lock and counts the seed down from `NOWASNAMESEED()`. For each candidate it calls `Taken`. For files, `Taken` runs `win::FindFiles(directory + digits + ".*")`, and each of those calls probably enumerates the whole directory and wildcard-matches every entry. For directories it checks `DIREXISTS` plus a `FindFiles` on the exact name. Only after that does `Make` attempt the create. So the cost per candidate grows with the size of the directory, and the number of candidates grows with how many names near the seed are already taken.

For files, I'll read the directory once per call through a new `win::DirectoryNames`: one `readdir` pass with no per-entry lookups. From it I build a set of stems, each entry cut at its first '.' and upper-cased with `cl::AnsiUpperCase`, so the loop pays one hash lookup per candidate. That keeps the wildcard meaning of "NAME.*": it matches NAME alone, NAME with any extension, and names with several dots, all case-insensitively. It only works if `INTTOBASE32` yields upper-case digits, which I should confirm. An entry that code page 1250 cannot hold is dropped by `DirectoryNames`, just as `FindFiles` drops it. If the directory cannot be read, the set is empty and the exclusive create in `Make` still decides. Caching under the lock is sound for cooperating callers, and anyone else who creates the name in between is caught by that exclusive create, which returns false and moves on.

Directories don't need the set. I'll drop the pre-check and let `Make` try `MAKEDIRECTORY` first. Only on failure does it ask whether a directory or any entry of that exact name is in the way (return false), and it throws when neither is true. That drops the pre-check's lookups for every free name.

Tests should fill a directory with files on several consecutive seeds, using mixed case, varied extensions, one entry with no extension and one with two dots, and check that the returned name skips all of them. A directory-kind test should put a plain file at the candidate's name and expect the next seed rather than an exception.